The session now asks a bank trade one card at a time, as a pending question, instead of taking a whole plan at once. Nothing pins down how that stepwise trade behaves. A pending question must refuse any answer it does not offer and leave everything as it was. It must stop asking once every missing card is covered. Finishing must give the same counts of given and received cards and trades per ratio as the whole plan would. A purchase that cannot be afforded must ask nothing and trade nothing. Tests for all of this are wanted, because the random-game checker relies on it.

The existing tests in this file cover the bank trade plan as a single computation. One of them checks that a choice outside the enabled ones falls back to an enabled one. That fallback suits a plan computed in one go, but not a question the session leaves pending. The random-game checker now probes every pending decision and requires that each wrong input returns false and changes nothing. So the stepwise form has to refuse a bad choice rather than quietly correct it. I want that contract written down next to the plan tests, in its own anonymous namespace after the existing one, using the same fixtures: kFullBank, kNoHarbour, PurchaseCost.

For the main case I take a settlement with ratios {4, 2, 4, 4, 3}, so Wheat trades 2:1 and Sheep 3:1, and a hand of {1, 5, 8, 0, 0}. The plan must be affordable and need trades. The first question asks for resource 3 and offers only Wheat and Ore. Timber (index 0) and an out-of-range index 7 must both be refused, and the question must still want 3 afterwards. Choosing Ore answers it. The next question wants 4, and Wheat answers that. After that there is no question, and a further Choose returns false.

Finish then has to give given {0, 2, 4, 0, 0}, received {0, 0, 0, 1, 1} and ratioCounts {1, 0, 1}. That is one trade at 2:1 and one at 4:1, probably indexed by ratio 2 through 4. This checks the stepwise answers add up to a coherent plan. The second test covers the unaffordable edge: a city with only three of resource 4 and no harbour. It must not be affordable, ask no question, and leave given and received empty after Finish. That keeps the session from opening a decision that can never be answered.